The candidate list can take in hand slots two ways: by appending them up to capacity, or by replacing the entries with them. Decisions only ever start from the replacing fill, so `AddSlots` is a second path with its own room check and codegen workaround that nothing needs. Retire it, and make sure the slot-keeping test still checks what matters: slot order, ignoring bits that are not hand slots, removals keeping each entry's slot, and a full hand not overflowing the list.

`CandidateList` has two ways to load hand slots. `AddSlots` appends the cards of the set bits in slot order after whatever is already there. It stops at `kCapacity` and keeps its count in a local so the compiler does not reload `n_` for each card. `SetSlots` replaces the entries with the cards of slots 1..12 in slot order, and its comment says every decision starts from it, so it needs no room check. Appending to a partly filled list is probably never done, so `AddSlots` is dead weight. I will drop it rather than keep it alive for the test's sake. Before removing it, I still need to search the project for any remaining callers.

The existing `EntriesKeepTheirSlots` test leans on `AddSlots` for most of its checks, so I am rewriting it around `SetSlots`. It starts with an entry for slot 0. A fill with bits 14, 9, 5, 2 and 0 must throw that entry away and give exactly three entries, from slots 2, 5 and 9 in that order. Bits 14 and 0 fall outside slots 1..12 and must be ignored, and the second entry must be slot 5's card.

Next, removing slot 2's card must leave the remaining entries reporting slots 5 and 9, which shows `Remove` moves each slot along with its card. Last, a fill of all twelve slots (0x1FFE) must reach `kCapacity`. Entry 12 must report slot 12, and entry 11 must be slot 11's card. A following `Add` must not grow the list past capacity. I believe `Add` refuses once full, but I will confirm that rather than assume it. Together these cover what the old capacity check in `AddSlots` used to guard.